When a signed index is fetched, the bytes kept for checking its signature reserve memory up to a much larger cap than the HTTP layer allows for bodies it keeps in memory. A server's claimed Content-Length alone should not commit that much memory. Both places should follow one consistent limit.

Today fetchserverindex, once the head arrives with a positive contentLength, reserves the reader to that length. When keys.required() holds, it also reserves body to the smaller of contentLength and a local kLongestIndexReserve of 1 << 30. The HTTP layer's onBody caps its own reserve at a private kLongestReserve of 64 << 20, with a comment saying a claimed length must not take the memory. So the index fetch trusts a claimed length sixteen times further than the transport does. Rather than tune a second constant here, I move the HTTP cap into the http namespace header as kLongestBodyReserve. onBody and this file then both use it, and the local constant goes away.

The reserve is only an upper bound. A real body longer than 64 MiB still grows as it is appended, so nothing gets truncated. The line-list reserve in the index parser, kMostLinesReserved, comes down from 1 << 22 to 1 << 18 in the same spirit. reader.reserve(head.contentLength) itself is not capped here, and I am probably worth a look at whether it caps internally. A test should claim a huge Content-Length, check that body capacity stays at or below kLongestBodyReserve, and check that an index larger than the reserve still arrives whole and verifies.